When the filter topology cannot be built, the format chooser only writes a line into the "offered formats" text and returns nothing. The caller cannot tell a real failure from a format that simply is not offered, and the NTSTATUS is lost. Callers should get the failure status so they can report it as a failure with its code.

Right now ChooseFormat calls topology.Build(function). If that fails, it overwrites `offered` with a "nothing: the filter topology could not be built" line and returns std::nullopt. That is the same empty result a caller gets when the device just does not offer the requested format. In the session's Open, that nullopt becomes kFormatNotOffered, so the outcome reports a topology failure as a format mismatch. The status code itself is thrown away.

I'll add an NTSTATUS out-parameter and set it from Build. On failure, ChooseFormat returns nullopt without touching `offered`. Open then checks the status first and calls Fail("the filter topology could not be built", status); only after that does it treat a missing choice as kFormatNotOffered. I prefer an out-parameter to an optional-or-status type because it keeps the existing call shape. Every other caller of ChooseFormat still needs a look and has to be updated. A test should pin down two cases: a Build failure gives a failed outcome carrying that status, and a real format mismatch still gives kFormatNotOffered.